Exporting an on-ramp case's report page needs to behave predictably. The saved copy should carry the name of its code page (big5), so a browser opening the file on its own reads the Chinese correctly. The page the window shows stays as it is. The export dialog should propose the case's name with ".htm" and start beside a saved case, otherwise in the folder last chosen in any file dialog this run, otherwise at home. Separately, a case file whose design or speed-limit choice lies outside its list must be refused as not a case, not opened.

The report page begins with "<html>" and goes straight into the style for the 標楷體 table font, with no head tag and no declared character set. Those bytes are Big5. Inside the application the browser is probably told the encoding another way, so the window reads them correctly. A copy exported to disk carries nothing that names its encoding, so a browser opening that file alone has to guess. I want the exported copy to say "charset=big5" and the shown page to stay byte-for-byte as it is today.

I could write the meta tag into the page head itself, but that changes what the window shows and what the existing report tests expect. The cleaner path is a small function that takes the page bytes and returns a copy with the meta inserted right after "<html>". The export writes that copy. The page start becomes a shared constant, so the head writer and the copy function cannot drift apart. Edge cases: a page that does not start with "<html>" gets the meta ahead of everything, and an empty page becomes just the meta. That belongs in a unit test on the function. In this file, the test checks that the exported file is the shown page's opening with the meta added, and that past that point the bytes match exactly. It runs in both the Chinese and English editions, since the font name is in the head either way.

The export dialog needs the same start-folder rule as Save As, and it should share the run's memory of the last chosen folder with Save and Open. The proposed name comes from the caption. A new case's caption is a bare name like RAMP1, a saved case's caption is its full path, and an opened case's caption is its bare file name. Each must give "<name>.htm", so I take the base name without its suffix. A cancelled dialog must not count as a choice.

The test walks through that sequence. It starts with a cancelled export at home and then a real export into an exports folder. A new case then starts in exports, and a Save As into cases moves the shared folder. The saved case is exported from beside itself, and the same file is opened again. Switching back to the first case and exporting starts in cases, because the open chose that folder. Last comes the opened window. The recorded presets include the open dialog's "*.KEB", while the save start folders list has one fewer entry, since Open is not a save dialog. I also check that the exported files exist and that the second case's title became its full path. Switching windows now happens three times, and folders are made in two tests, so I pull both into fixture helpers and reuse them in the existing start-folder test.

On loading, the combo indices at token 40 (design) and token 42 (speed limit) apparently need range checks, not just a check that they are digits. A -1 or a 4 past the speed-limit list should make the file "not a case". The rejection table gets those two rows, and the compare form's loader probably needs the same cases, so they should be checked there as well.

I also keep the file's opening comment accurate: it now covers exporting too.